Loading an RCS archive reads only its administrative header and the revision entries, and stops at "desc". The revision texts after that point are never read. Nothing can rebuild a revision's text from the archive and compare it with what `co -p -ko` produces. Callers, including the directory walk, need a way to ask for the whole archive: every byte kept in memory, the place where the description starts, and each revision's author and state. The header-only load is cheap and suits ordinary walks, so it must stay the default.

Today `read_open_archive` wraps the descriptor in an `ArchiveFieldReader` with an 8 KiB first chunk. It parses the admin fields and the delta entries, keeping each revision's number, branches and next, and stops when it reaches "desc". Only those fields survive. The bytes behind the header are read only as far as the rest of the current chunk, and then they are thrown away. For walks that just need the revision tree this is the right cost. A reader that rebuilds texts needs everything after the header, and it also needs to know where that part begins.

My plan is a read mode that callers pass down, with the header-only mode staying the default. In whole mode I read the entire file into `archive->contents` before parsing. I reserve space from `fstat` when it gives a positive size, and the read loop retries on EINTR and reports errno on a real error. I then parse the same header from a `string_view` over that buffer. The existing string constructor would move text into its own `text_`, so I add a view constructor that owns nothing and avoids keeping two copies. I considered keeping the fd reader and re-reading from an offset later, or reopening the file. The archive is a shared object, though, and if it owns its bytes, any offset into them stays valid for as long as anyone holds it. Those offsets also can't go stale if the file is rewritten in between.

To hand a revision reader its starting point I record `description_offset` from `fields.position()`. Before that, I check that the reader really stopped at the description. A whole-mode archive that ends before "desc" is reported as damaged and refused, because its texts can't be trusted. In header mode I leave that case exactly as it was. While in the chunked reader, I also make `refill` add the size of the buffer it is leaving to `taken_before_`. That way a position in fd mode probably counts from the start of the file, not from the start of the current chunk. I still need to check that `position()` combines the two as I expect.

The revision loop now also keeps `author` and `state`. This happens in both modes, because it costs nothing and callers comparing with `co` will want them. The loop check on the revision chain still runs after parsing in both modes. An archive with no revisions still passes through `locate_at`'s existing treatment.

The mode has to flow through every entry point: `read_archive`, `locate_archive`, `locate_at` and `ArchivePlaces`, which stores it for its `locate` calls. Outside this file it reaches `archives_for_files`, and the walker gains an `archive_read` option in `WalkOptions`, defaulting to header only. The header needs the enum, the new parameters (probably with defaults, so existing callers keep compiling), `at_description()` and `position()` on the field reader, the view constructor, and the new archive members. All of that still needs a look.

For testing, the strongest check is a small tool that reads each archive in whole mode, rebuilds every revision's text and compares it byte for byte with `co -q -p -ko -rREV`. It counts mismatches and refusals and exits nonzero on either. Beyond that, I want tests that `description_offset` lands on "desc" in files whose header spans more than one chunk. A truncated archive should be refused in whole mode but still load in header mode. Author and state should come through intact.